The online-orders benchmark keeps its own copies of helpers that other benchmarks also need: the number-series SQL that switches between Postgres and a recursive CTE, the Figure record, and the median-of-runs timer that counts statements. Each new benchmark ends up pasting these again, and the copies drift apart. The benchmark should use one shared set of helpers. Its behaviour must stay the same: the same 21-run median timings and statement counts for the reminder poll and for the voucher-printing tick, and the same generated data on each dialect.

Today this benchmark defines `numbers(d, n)` privately. On Postgres it returns a `generate_series` select, and everywhere else it returns a `WITH RECURSIVE` counter. It also defines `Figure`, which holds a median time in milliseconds and a statement count. Its `measure(runs, work)` template times each call with `QElapsedTimer` and reads the `db::statementsRun()` delta. It sorts the times and takes `times.at(times.size() / 2)`, and it keeps the statement count of the last run. Nothing about these helpers is specific to online orders. That makes them the parts most likely to be copied into neighbouring benchmarks.

I plan to delete the local copies and pull them from a shared `BenchSupport.h`. I bring in `bench::Figure`, `bench::measure` and `bench::numbers` with using-declarations. That way `generate` and `run` keep calling `numbers(...)`, `measure(...)` and `Figure` unqualified, and their bodies barely change. A header-level template fits better than a compiled helper taking `std::function`, because the timed lambda stays inlined and adds no call overhead to the measurement.

The shared `measure` will probably pass the run index to the work callable, which is useful for benchmarks that vary input per iteration. So both lambdas here, the consignation-reminder poll and the two voucher-print calls, take an unused `int` parameter. Before building, I need to check that the shared version still returns the median and the last run's statement count, and not a mean or a sum. Otherwise this benchmark's reported figures would shift silently. I also need to check that the shared `numbers` still branches on `db::dialectOf` for Postgres and emits the same SQL. The local `QTextStream out` and `kIp` are specific to this file and stay put. The `<algorithm>` include is probably no longer needed here, but leaving it does no harm.

There is no unit test for a benchmark. What I should pin down is that it still builds and runs under `QT_QPA_PLATFORM=offscreen`. The poll must still find no rows, or the `qFatal` fires. The statement counts for poll and tick must match what the old local `measure` produced for the same data sizes. Other benchmarks that copied these helpers should move to the header in the same way.